When the studio window's preferred size only barely fits the available screen area, the code still sizes it to that hint. Once the window manager adds its frame, the window spills past the screen edges. The window should fall back to filling the screen whenever the frame would not also fit.

Today runStudio compares window.sizeHint() directly against the screen's availableGeometry(). If the width and height each fit, it resizes to the hint, centres the window and shows it. Otherwise it takes the other branch, which presumably fills the screen. The trouble is that sizeHint describes the client area only. The title bar and borders the window manager adds are not counted, so a hint that just fits produces a framed window taller or wider than the usable area.

Asking for the real frame size before the window is shown is unreliable on many platforms, because frameGeometry is not known until the window is mapped. I will instead reserve a fixed margin on both axes, kFrameAllowance of 64 pixels, and keep the same two-branch shape. The edge case is a screen just a little larger than the hint, which now takes the full-screen branch. That is the intent, and it matters on smaller screens, which is probably also why the tab font is being made slightly smaller elsewhere. A test should check that a hint within 64 pixels of the available size on either axis takes the full-screen path, and that a hint with more room than that is centred at its wanted size.